A box-as-closed-path helper is private to the render consumer's source file. The image code has to draw a unit-square outline for skewed images and builds the same five-point path by hand. Both places should share one definition of a rectangle's outline, so they cannot drift apart.

Today BoxPath lives in an anonymous namespace in the render consumer's file. PlayForm uses it there to clip a form to its bbox. It packs the four corners of a FixedRect as a move, three lines and a close back to the first corner, then hands out a five-point Path view. The ImageOutline constructor in the image code writes out the same shape as a local square array from 0 to kFixedOne. Nothing else can reach the private struct, so that code keeps its own copy.

I'll move BoxPath into the path header beside Path and PathPoint, so that PackPoint and the k* constants need no im:: prefix. PlayForm then names im::BoxPath. The struct owns its points array, which keeps the view valid for as long as the object lives. The image code can then build its square through the shared helper, probably from a unit FixedRect. A test should check that a box yields exactly five points, in this corner order, with the MoveTo, LineTo and ClosePath tags.